Some of the test sources are not laid out the way the project's formatter lays them out. Long calls break in odd places, and binary operators sit at the end of the line rather than leading the next one. Reformatting with no change in behaviour would keep later diffs to real edits and keep the style consistent.

In this test file, the call that writes the 20250304.csv event file wraps its argument list deep inside the EventLine call. That leaves the string arguments dangling on a continuation line. The QVERIFY2 that checks each PDF page's header text puts `&&` at the end of the first line. The other test files share these habits: trailing `+` and `&&`, braced lists broken mid-argument, over-long QVERIFY2 lines, and adjacent string literals such as the "Wej\x9c" ""cie" split kept on one line. This looks like what a formatter configured to break before binary operators and to prefer breaking after the opening parenthesis would fix.

I will apply that layout here and in the sibling tests, and change only whitespace and line breaks. Every literal, argument and condition stays the same, including the page-numbering and folder checks. The risk is small, but adjacent string literals split by the formatter must still concatenate to the same bytes. No new test is needed. The existing tests should simply still pass, which shows the behaviour has not changed.